Progress bars are currently styled only as a surface box. The proxy style does not draw a track or the part done for them, and busy bars do not animate the way the old sheet drawing did. Bars should draw a 6 px track in the theme's tile colour, with the part done in the brand colour, in both themes. A busy bar should slide half its length along while it is shown. The update dialog's thick and thin bars keep their own looks.

Right now themeBox treats any widget that inherits QProgressBar as a Part::Surface lookup. It tries "progress/" plus the bar's look first, then "progress". The table has empty rows for thickProgress and thinProgress so that those bars can draw their own track. That setup can only fill the box behind the bar. It cannot describe a track and a done part separately. So I'm moving bars out of the surface path and adding Part::Track and Part::Chunk. A new progressDress(bar, part) looks up the bar's own look and falls back to the shared "progress" row. The table gains Track rows for all three keys and Chunk rows for thickProgress and progress. thinProgress has no Chunk row, so its lookup probably falls back to the shared chunk.

The style also has to stop counting bars as dressed. It needs to draw the done rects itself, handling reversed direction and the busy wrap-around, and use a timer to slide busy bars. The test should check the 6 px size hint, the brand and tile pixels on either side of 25%, and that a busy bar starts with brand at its start and then moves.